The sources and tests are wrapped and aligned in a narrower layout than the formatting style the project now wants, so running the formatter rewrites many files and buries real edits in whitespace noise. Bring this byte-class test file in line with that wider style, along with the neighbouring sources that share it: lines that fit are joined, short blocks stay on one line, and aligned tables and comments are re-spaced. Nothing about what the code or the tests do may change; this is layout only.

The test in this file checks every byte from 0 to 255 against a table of ranges. Each range pairs a first and last byte with a ByteClass: kEnd, kOther, kModifier, kVowel, kConsonant, kVowelSign, kHalant or kNukta. The second test checks has_nukta_form and vowel_sign_has_nukta_form byte by byte, and checks that any byte vowel_sign_has_nukta_form accepts is classed as kVowelSign. Today the expected-value expression for has_nukta_form wraps onto two lines, that kVowelSign check is a three-line block, and the ranges table is padded so its columns line up with the old, narrower wrapping. The new style allows longer lines and short one-line blocks, so the formatter joins these and re-pads the table.

I am re-running the formatter rather than hand-editing. That way the files end up exactly where the tool would put them, and later runs leave them alone. The same pass touches the byte-class header: the trailing comment on kEnd, the kModifier loop, kByteClasses, and the one-line byte_class. It also touches the syllable cutter's switch cases, the corpus builder and the table builder. One odd result is that the one-line do-while loops in make_corpus now break across two lines. That is the tool's choice; the meaning is the same. The style settings that drive all this probably still need a look to make sure they are what we intend.

Every change must leave tokens untouched. The byte ranges, the class names and the lists of bytes with nukta forms must stay exactly as they are. I will compare the files with whitespace ignored to confirm this. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should change nothing.